When a scheme window such as the shaft-and-jet or multi-shaft windows is reopened, it checks its stored results only against step 2's inputs. If the engineer has since changed the main window's tunnel data, the window still shows the old fan sizes and flows as if they were valid. That data includes the stations, line, density, slope and section rows, and the demands the sections took. The stored results should be cleared whenever anything they were computed from has changed, with a hint naming what changed. Files written before the tunnel data was kept must still open.

Today the stored record of what a scheme window's results were computed under is a Step2Inputs. It holds the traffic case, the Vn-style numbers such as Lambda, Vn, ZetaE and Am, the exchange flag, and the local losses. Step2ChangeHint compares two of these under a mask of kStep2 bits. Numbers are compared by value, so "2.5" and "2.50" are equal. It returns the Chinese hint ending with "原计算结果已清空，请重新计算。", or an empty string when nothing compared has changed. The windows build their mask from step 2 bits only. Nothing about the main window's tunnel can make them forget results, even though section resistances, traffic forces and demands all depend on it.

I want to widen the record rather than bolt a second, parallel check onto each window. The record is renamed ResultInputs and carries an optional tunnel part. That part holds the start and end stations, the line, the density, the 1 km window, the slope rows, the section rows, and the demand values the sections took. Keeping the tunnel part optional matters for two reasons. Files saved before this carry no tunnel, and I must not clear their results just because the field is absent. Also, a damaged tunnel field should degrade to "step 2 only" rather than make the whole record unreadable.

For comparison, the tunnel rows are comma-separated text such as "15235,63.96,31.21,8.197". I compare them cell by cell by number, so "15235.00,63.960,…" counts as unchanged, matching how step 2's numbers already behave. When a list changes length, I report it whole as a row count: "隧道纵坡已由2行变为3行". I don't try to diff rows. The demands differ from window to window in what they mean, so the hint takes the names of the demand entries from the caller, such as "入口需风量" and "出口需风量". Each window then says which of its demands moved. When either side lacks a tunnel, the tunnel bits are skipped.

Each window's mask grows. The shaft-and-jet window adds kTunnelBalance and kTunnelDemands, because slopes reach it only through the demands, which are compared directly. The multi-shaft window additionally needs kTunnelSlopes and kStep2Losses, since it cuts stretch resistances at the slope and section rows and designs the fans on the pressure curve. Those windows must recompute "demands now" for their stored stretches so there is something to compare against. The includes move from step2_inputs and step2_shown to the renamed headers.

Persistence has to round-trip. WriteResultInputs writes the step 2 fields followed by the tunnel fields. ReadResultInputs must still return the step 2 part when a tunnel field is malformed, leaving Tunnel empty.

The test should pin down several things. Numeric-equal row cells produce no hint. An appended slope row produces the row-count hint under kTunnelSlopes. A changed exit demand produces the hint using the caller's name under kTunnelDemands. Dropping the tunnel with a full mask produces no hint. The existing step 2 rows keep their hints. It should also round-trip the record through SchemeWriter and SchemeReader twice. Once intact: the read-back record compares equal with an empty hint and identical section rows. Once with the GBK bytes of "|右线" cut out: Lambda still reads "0.02" and Tunnel is absent.